The DIV3 picture decoder spends more time than it should in its coefficient loop. For every coded block, the coefficient routine looks up the run-level table's fast lookup again, even though a picture only ever uses three tables: intra luma, intra chroma and inter, all fixed by the picture header. That routine also has its own inline copy of the fast regular-code path, which the other decoder duplicates too. The block decoding should do only the per-block work, and the fast path should exist in one place, with identical decoded output.

Today DecodeCoefficients takes the RLTable and calls RunLevelLookup_For(rl) at the top of every call. Inside the loop it takes a 32-bit window. If the lookup gives a non-zero word, it skips the code length plus one sign bit, advances position by the run, stops if position passes 63, writes the level through the scan, and stops on a last code. Only when there is no word does it fall back to VLC_Decode. In DecodeVop_DIV3 the table is picked per block from d3->acLumaTableIndex and d3->acChromaTableIndex: inter uses rl_table[3 + luma], intra luma uses rl_table[luma], and intra chroma uses rl_table[3 + chroma]. So each coded block repeats a lookup search whose answer only changes per picture.

My plan is to resolve the three tables and their three lookups once, before the macroblock rows, and pass the chosen lookup into DecodeCoefficients next to the table. The per-block choice stays the same as before: inter when not intra, otherwise chroma for b >= 4 and luma below that. I could cache inside the routine with function statics, as the other decoder does in its LookupFor for its two fixed tables. That does not fit here, because the DIV3 tables vary per picture with the header indices. Hoisting the lookups to picture scope is simpler and needs no hidden state. I keep the RLTable parameter because the slow path still decodes through rl->vlc.

The inline fast path moves into RunLevelLookup_ReadRegular, which G2_ReadCoefficients calls as well. From how G2 uses it, a non-zero result ends the block: positive means a last code and a normal end, negative means the run went past 63. Zero means the next code is not a regular one, and the VLC path takes over. DIV3 returns on any non-zero result, which matches its old behaviour, since damage or a last code both just end the block. The helper presumably loops over consecutive regular codes itself and leaves position updated through the pointer. The fallback then takes a fresh window. The comment about the sign bit sharing that window (codes are at most 26 bits) stays with the slow path.

Edge cases: a null lookup must still work through the VLC path alone, so the call stays guarded by `lookup &&`. The start position (1 for intra with the DC already in blk, 0 for inter) and runExtra pass through unchanged. The position > 63 check must keep stopping before any write outside the block. RunLevelLookup_ReadRegular's declaration and definition belong with the lookup code, probably in the same header as RunLevelLookup_For, and that needs a look.

A test should decode DIV3 streams that cover all three table index combinations, with intra blocks both with and without AC prediction (so each scan order is used), and compare the output bit for bit with the output before this work. It should also include a damaged block whose run overflows 63, to confirm that only that block ends and nothing is written past it.